Every pixel write to a raster keeps two full copies of the written region for undo: one from before the write and one from after. When an edit touches only a few lines but its region spans a whole large sheet, such as an A0 scan, each undo step holds two sheet-sized buffers, and memory climbs fast over a session. Undo and redo should keep only about what actually changed. They must still restore the exact bytes, and undo and redo must also mark only the rows that really changed for write-back, not the whole region.

Today setBlock saves the region's bytes with Region::save before transfer and again after it, and holds both in shared vectors. Comparing the two vectors tells it whether anything changed. markChangedRows then scans for the first and last differing rows, and the two vectors are captured by the undo and redo closures, where Region::restore copies one of them back whole. So the memory cost of a step is twice the region, however little of it differs. Undo and redo also mark every row of the region as changed, even though the original write marked only the differing span, so a write-back after an undo re-codes more than it needs to.

The fix I want is to keep only the bytes that differ, as runs within rows: a row index within the region, a byte offset within the row, and a length, plus the bytes of those runs laid end to end. Since undo needs the before bytes and redo the after bytes, I don't have to store both sides. The image always holds one side, so swapping the kept bytes with the image's moves between the two states. A flag records which side is currently kept. I considered storing before-runs and after-runs separately, but the swap halves that and needs no extra copy.

To avoid a second allocation, I can build the kept bytes inside the buffer that save already produced. While walking rows, the write position never passes the read position: before row r and column c, at most r times bytes plus c bytes have been kept. So memmove to the front is sound, and afterwards I resize and shrink when less than half the capacity is used. Pixels scattered one or two bytes apart would otherwise each cost a twelve-byte run record. So runs separated by a short stretch of equal bytes (kJoin, 12) are joined, and the trailing equal bytes are trimmed off the end of each run. Rows that compare equal whole are skipped with a single memcmp.

The flag also fixes a subtle edge case. If an undo fails because the file is gone or can't be decoded, and the user then presses redo, a blind swap would apply the before bytes over an image that still has the after bytes, and from then on the states would be inverted. So each step first checks that the kept side matches the direction. Undo acts only when the kept bytes are the before bytes, and redo only when they are the after bytes. Otherwise it returns and leaves things untouched. The bounds check that restore did moves into the swap, and it has to come before anything is swapped. The run fields are 32-bit, which should be enough for row and byte positions within one region, though probably worth a glance for the largest images. Undo and redo should now mark only the first-to-last changed rows, which I compute once and capture.

markChangedRows and Region::restore go away. Region keeps save and gains a row accessor that save and the diff share. The "nothing changed" early return now tests whether any runs were found. Other callers of these helpers, if there are any, still need a look.

A test should write a small block into a large image, then check three things: the bytes are identical after undo, the bytes are identical after redo, and the file's changed rows cover only the touched span in each case. It should also cover an undo that fails followed by a redo, to check that the image is not corrupted, along with writes of scattered single pixels and a write that changes nothing, which should record no undo step.